When SaveImage replaces an image file, the new contents can reach the disk while the rename does not. After a crash or power loss the old file, or no file, may come back. A save that reports success should still be in place after a crash.

SaveImage writes to a temporary file and then renames it onto the target path. If the rename fails it records a SystemError, unlinks the temp file and returns false. On success it returns true right away. Flushing the data makes the new bytes durable, but the rename is a change to the directory's entry. That entry is not flushed until the containing directory itself is fsynced. So a successful return can still lose the rename after a crash.

After a successful rename I will open the parent directory and fsync it. I get the directory from the last '/' in the path, keeping the slash, and fall back to "." for a bare filename. I open it with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open fails, I still report success, because the data and the rename already happened. Failing the whole save at that point would mislead the caller.

One edge case is a path directly under root, like "/x". Keeping the slash gives "/" instead of an empty string. A test should check that saves succeed for both a bare filename and an absolute path.